Texts in the system are held as CP1252, so names like Stanisław, Ελένη or 山田太郎 typed into the widgets turn into question marks. Internal text should be UTF-8 throughout. Then any script survives, and CP1252 is used only where an older stored format needs it.

The widget bridge header still assumes CP1252 inside. Its comment says so, qs takes a parameter named cp1252, and cp1252Of converts a QString back. qs goes through toUtf16, and cp1252Of through fromUtf8. Those helpers are now redefined: toUtf16 reads UTF-8, and fromUtf8 passes valid UTF-8 unchanged and reads stray bytes as CP1252 instead of producing question marks. So the bodies here already do the right thing. Only the names and the comment are wrong, and they would mislead callers into thinking they still get CP1252.

I'll rename the parameter to text and cp1252Of to textOf, and reword the header comment. I prefer a rename over keeping the old name as an alias, because a name that lies about the encoding is the real bug here. Every caller of cp1252Of needs updating, probably across the widget code. A test could check that a QString holding Polish, Greek, CJK and an emoji comes back through textOf byte-for-byte as the same UTF-8, and that qs then returns the equal QString.